The options dialog's constructor is being reduced to take only the desktop and its parent. It will gain a "Jugar con el teclado" preference, the keyboard mode that makes the table playable without a mouse. The accessibility test still builds the dialog with settings loaded from a temporary folder and a save callback, so it must move to the new form. It still needs to check that each name box is named by its label.

Right now nameBoxesNamedByTheirLabels makes a QTemporaryDir, builds a ProgramPath for "vantrel" in it, calls LoadSettings, and passes those settings and a no-op lambda to frmConfig along with the fake desktop and a bare QWidget parent. Once frmConfig takes only the desktop and the parent, that setup no longer fits. The test asserts only that each txtNombre box, by index seat − 1, carries its label's text ("Jugador:", "Contrario1:" and so on) as its accessible name. It never reads the settings' values, so the temporary folder has no job left and can go.

I need to check how the dialog now gets its settings. The parent here is a plain QWidget, not frmMain, so building the dialog must not assume its parent is the main window or that a settings file exists. If it does, this test would break or touch real files. The row table and the label-to-box assertions stay exactly as they are. They pin the reading order of the seats and stop it from silently drifting.